The header comment of this benchmark file still describes a plan-lifetime benchmark (open, edit, save, close in a fresh process, with the million-task run gated by FQ_BENCH_MILLION=1) as if it lived here. That benchmark is kept elsewhere, so the comment misleads readers and should point to it.

The comment at the top lists what this file times: the loads against pugixml's bare parse, the saves, the identifier look-ups, and the ratio printing of BM_LoadAgainstBareParse and BM_SaveAgainstDurableBareSave. It then describes BM_PlanLifetime in detail. The whole-life benchmark, up to 1 000 000 tasks, is in PlanLifetimeBench.cpp. I am reworking that benchmark now to time the first edit apart from a second one, because the first edit is where the look-ups' indexes get built. That makes any step list copied here out of date as well.

I will end the sentence about the ratios and add one line that points to PlanLifetimeBench.cpp for a plan's whole life. I will not repeat its steps or its environment switch here, because they would drift again. I still need to check that the FQ_BENCH_MILLION gate is documented in that file's own header. This is a comment-only edit, so no test covers it. A build and run of this benchmark file is enough to confirm nothing else moved.